The same whole-file write helper is written out three times in the test and tooling code. The test helpers have one. The command-line kit tool that makes demo images and packs containers has another, along with a read helper. The fuzz seed writer repeats the write inline. All three open the file in binary truncating mode, write the bytes, close, and throw if that fails. I want one shared pair of read and write routines in the kit library, with every test and tool using it. Then the error behaviour and message text live in one place and cannot drift between copies.

Today the test support code declares `write_bytes(path, data)` and implements it with an `std::ofstream` opened binary and truncating. It writes, closes, and throws `std::runtime_error("cannot write " + path)` if the stream has failed. The kit command-line tool has a file-local `write_file(const char*, ...)` with the same body, and its `read_file(const char*)` builds the whole file through `istreambuf_iterator` and throws "cannot open" or "cannot read". The seed writer builds `dir_ + "/" + name` and writes it inline with the same pattern. These are three copies of one idea, and the only differences are the parameter types and how the message is put together.

My plan is to move `read_file` and `write_file` into the kit library, in the `unlzon::kit` namespace next to `make_demo_image`. Both take `const std::string&`, and both keep the documented contract of throwing `std::runtime_error` on failure. The bodies stay exactly as they are now, so the message texts ("cannot open ", "cannot read ", "cannot write " followed by the path) stay the same. The kit header needs `<string>`, and the kit source takes over `<fstream>` and `<iterator>`. The tool and the seed writer can then drop their `<fstream>` includes, and the tool can drop `<iterator>` as well. The tool passes `argv` entries, which convert to `std::string` without trouble.

I could keep `test::write_bytes` as a thin wrapper, but that leaves a second name for the same operation. Instead I pull the kit function into the `test` namespace with `using kit::write_file;` in the test header and delete the old definition. Call sites then read `test::write_file(...)`, matching the kit name, and every test that wrote through `test::write_bytes` changes mechanically. That covers this CLI test file, the interrupt, sweep, demo-format and input/output-file tests. I'll check that the test header already sees the kit header through its includes, probably via the `bytes` alias it uses. `read_bytes` stays in the test helpers, because it returns `std::optional` for a missing file, and that is a different contract from the throwing `read_file`.

There are a few edge cases to watch. Brace-initialised arguments such as `{1, 2, 3}` must still deduce to `bytes` through the using-declaration, and they should, since the parameter type is concrete. Paths built with `dir / "file"` have to convert to `std::string`, as they already did for `write_bytes`. The temp_dir source probably still needs `<fstream>` for `read_bytes`, so I leave that include alone. In this file two tests write `output_` before the run: one seeds an earlier file to prove a failure leaves it untouched, and another seeds 100000 bytes of 0x77 to prove success replaces it. Both rely on the truncating write. That stays unchanged, so those expectations stay sound.

No behaviour of the program under test changes. The existing CLI, interrupt and sweep suites are the check that the shared helper writes exactly what the old one did, for example the sparse-file case that truncates after writing, and the /dev/full symlink case that writes only the input. The kit tool's `image` and `pack` commands should produce the same files as before.

A small direct test of `kit::write_file` and `kit::read_file` would be worth adding if the kit has tests. It should check the round trip of arbitrary bytes, including zero bytes, and that writing over a longer existing file leaves only the new content. It should also check that reading a missing path throws `std::runtime_error`.